When the editor is started with an empty argument (quotes around nothing, or an unset script variable), it tries to open a file with no name and reports only that it was not found. Instead, it should skip the empty name, warn about it once, and still open the next project named. Separately, a project that saves more windows than are reopened should say so in the status bar, giving how many were left closed and why.

At start-up, InitInstance opens files.front() whenever the list is not empty, and OpenWhenNoDialog passes every name in its list to OpenDocumentFile. An empty QString therefore reaches OpenDocumentFile. The user then gets a confusing not-found message, and a real project later on the command line is passed over. I will add one static helper in the class header, WithoutEmptyNames. It removes empty entries, shows a single warning if any were removed, and returns the rest. Both call sites use it. Filtering in one place keeps the wording identical on both paths and avoids adding a special case inside OpenDocumentFile. A test should start with an empty argument followed by a real path and pin two things: exactly one message with this text, and the document open at that path.

NotReopenedText also gains an nOverLimit count, taken from the document's WindowsOverLimit(). When that is the only cause, the message says "a project reopens only the first" kMaxReopenedWindows, in a singular and a plural form. When other causes are mixed in, it lists each count and gives the total. The existing branches for unknown and unmade windows still need to keep their current wording when the over-limit count is zero.